The data module and the options dialog still open windows directly, so tests cannot observe or script which window gets opened. For example, they cannot check that the options dialog opens on the page it is asked for. Windows should come from a collaborator that tests can replace, just as prompts already do.

Right now TDM is built from a config, a prompt and a clock, and TfrmOptions and TfrmMain take similar collaborators. The prompt is already injected, so tests script message boxes through ScriptedPrompt. Opening windows is the gap. Whenever the data module or a form opens another window, it probably does so directly, so a test cannot intercept that or assert on it. I am adding a windows collaborator and passing it in next to the prompt. I prefer this to a global hook because it keeps each test's state private, and one test already builds two TDMs, one per workstation thread.

The constructor change affects every place that builds these objects. That includes this shared SecurityViewFixture, which has to hold a ScriptedWindows alongside its ScriptedPrompt. The member goes before config and dm, since members are constructed in declaration order and dm holds a reference to it. The comment on the fixture also needs to mention the scripted windows. A test should check that asking for each OptionsTab opens the dialog on that page.